When the program closes while a save or a data-log record is still waiting for its data file to be checked, the close writes it by checking the whole file again on the spot, with no limit on how long that takes. A close caused by a signal can run past the grace the signal allows, so the camera and runtime files may never be released, and anything that could not be written is lost without a word. Closing should wait only a bounded time, leave room for the rest of the close, and report on standard error, by file name and reason, anything that was not written. Several saves and records can now wait at once, so each walk's end must reach the one that waits for it.

Today `Shutdown` calls `FrameBuffer->FinishWaitingSave()` and `LoggingObj->FinishWaitingRecord()`. Each writes its one waiting item by walking the data file on the closing thread, so the work already done by the background walk is thrown away and the close has no time limit. `CcDataFileWalked` compares `whose` directly with `kWalkForSave` and `kWalkForDataLog` and calls `SaveWalked()` or `DataFileWalked()` with nothing else. That only works while each owner has a single walk.

The frame buffer and the logger now keep lists of waiting items (`WaitingSaves`, `WaitingRecords`), and a log switched to another file goes on logging while the old file's walk finishes. So a notice has to say which walk ended. I will split `whose` with `WalkOwner` and `WalkNumber`, and pass the number to `SaveWalked(number)` and `DataFileWalked(number)`. I still need to check that whoever posts the notice packs owner and number in the same way.

For the close I call `FinishWaitingSaves` and `FinishWaitingRecords` with a deadline and a `tell` callback. This lets the running walks carry on rather than starting them again, which is cheaper than walking each file a second time. The deadline comes from the end-signal grace. If a signal has arrived (`EndSignalCount() > 0`), I use the grace that is left; otherwise I use the full `EndSignalGraceMs()`, so a close the user asked for has the same bound. From that I subtract a fifth of the grace for the camera and the runtime files, and clamp at zero with `std::max`, so a late signal gives a deadline of now rather than one in the past. `tell` writes one line to stderr prefixed "DRA-USB: ". At that point no UI can be trusted, which is probably why the frame buffer's `Say` sends text to `Closing` instead of opening a message box.

Tests should cover these cases. With two walks, each for a different owner and number, each notice must reach only its own waiting item. A close with walks that finish in time must write every record. A close whose deadline passes must return without waiting further and print a stderr line naming the file. After a signal, the deadline must shrink to the grace left minus a fifth, and never fall below now.